Bring the font test file into line with the project's automatic formatter, which currently wants to rewrite parts of it. Running the formatter over the test sources should leave this file untouched, so style checks stay quiet and real edits aren't buried in formatting noise.

Two spots in the font tests differ from what the formatter produces. In the table of advance expectations, the {u"~\x7f", 16} entry has a trailing comment saying that 127 is the last code with a glyph. In the urls array of BytesThatAreNoLoadableFontGiveTheNullObject, the missing.ttf, weltron2.ttf and empty-string entries each sit on their own line after two entries that carry trailing comments. The formatter probably handles commented initializer rows differently, so it moves the trailing comment above its entry and packs the last three urls onto one line.

I'm adopting the formatter's layout rather than reflowing by hand or disabling formatting for these lines, because the aim is that reformatting is a no-op. Nothing else changes: the strings, expected advances and assertions stay exactly the same. The existing tests should still pass unchanged, and the real check is that rerunning the formatter produces no further edits.